The tuner accepts the clearance volume as a control to vary. Clearance only shapes the cylinder pressures and never moves a valve event, so tuning it is meaningless. Naming "Clearance" as a varied control should be refused, just as the step count and description already are.

Today IsTunable admits any Edit field that stores a float, sits on the Geometry or Valving tab and has a plain or degree-like conversion. The clearance volume meets all of these, so TunableFields lists it and ParseVaried accepts "Clearance". The problem is physical rather than structural: clearance never shifts a valve event. I exclude it by its component name inside IsTunable. I do not add a new field kind or move it to another tab, because its storage and tab are correct for the editor. Naming it keeps the rule narrow and makes the reason easy to see.

The comment on TunableFields in the header also has to change. It should say that only Geometry and Valving numbers qualify and that clearance is left out. For the test, I add "Clearance" to the list of names that AProblemThatCannotBeSetIsRefused expects ParseVaried to reject with std::invalid_argument. That pins down the refusal without touching the existing entries.